When an upload needs a password, the tool takes it from --password-file, then from VIDLUME_PASSWORD, and otherwise prompts on the terminal. People who already keep their server passwords in the desktop's keyring still have to type them in or put them in a file or the environment. The upload should also look in the keyring, after the file and the environment and before prompting. The entry it uses must match the same protocol, host, port and user. The usage text should describe the new order. The file's full contents should also not stay in memory any longer than needed.

Today readPassword takes the password-file path, the user and the host. If a file is given, it reads up to 4096 bytes, trims the text to the first line and returns it. Otherwise it returns VIDLUME_PASSWORD when that is set, and otherwise it calls platform::askSecret with "Password for user@host: ". In connect, the password lambda captures the user and url.host and passes them through. Nothing consults a stored credential, so someone with a keyring entry for the server is still prompted every time.

I will add a keyring lookup as a third source, ahead of the terminal prompt. I expect the keyring side to be a platform function, findUploadPassword, keyed by a platform::KeyringKey made of protocol, host, port and user. A host-and-user key would not be enough. Keyrings usually store network passwords by protocol and port as well, and the same host can run SFTP and WebDAV with different credentials. So I will build the key once in a small helper, keyringKeyOf. It maps Protocol::Sftp to "sftp" and Protocol::Ftps to "ftps". Anything else is DAV, which becomes "https" when url.tls is set and "http" otherwise. readPassword then takes the key alone, and the prompt takes user and host from it, so the prompt text stays the same. The lambda in connect captures the key by value instead of the loose strings.

The order matters. An explicit file or environment variable should still win, so the keyring comes third. If the lookup finds nothing it returns an empty optional, and we fall through to askSecret. Whether a locked keyring or a missing keyring daemon yields an empty result or an error depends on the platform code, which still needs a look. An error there should not stop the user from typing the password. Ports deserve a check too: the URL probably fills in the default port when none is given, and the key has to match how entries were stored.

While I am in the file-reading branch I will copy the first line into its own string and wipe the full buffer with platform::wipeSecret before returning. That way the whole file, which may hold other secrets on later lines, does not linger in memory. The usage text for --password-file has to list the keyring in the new order and say that it matches protocol, host, port and user.

Tests should pin the precedence: a file beats the environment, the environment beats the keyring, and the keyring beats the prompt. They should also check that keyringKeyOf gives "https" or "http" for DAV depending on TLS, and "sftp" or "ftps" otherwise. Finally, only the first line of a multi-line password file should come back.